The unit test sources do not match the project's formatting style. Trailing comments are aligned with extra spaces. Some initializer tables are padded into uneven columns. In other test files, function braces sit on the same line as the signature, and long expressions are wrapped by hand. As a result, running the formatter over the tests produces noise, and reviews mix style churn with real changes. The wanted result is that every test file is already in the formatter's canonical layout, with no change to any test's behaviour or expected values.

In this test file, the tick-label and nice-range tests are laid out by hand. A few trailing comments are preceded by three or more spaces, for example the note about a zero reached by rounding and the note about the short form when no decimals fit. The Range_Case table in GfxWinRoundNiceRange uses column padding that is close to aligned but not regular. The formatter wants exactly two spaces before a trailing comment. For a braced table, it wants columns padded to the widest entry in each column. The hand layout gives neither, so the file is never in a stable formatted state.

The cause is purely cosmetic. These tests were not left in the formatter's layout when they were written. Lining the columns up by hand would probably drift again on the next edit, so I would rather let the tool decide the layout and accept whatever it produces. That applies in the other test files too: function opening braces move to their own line, a string literal that was split by hand is broken across lines, and long expressions are rewrapped. I will not edit any values, strings or expected outputs. The table entries, such as the range tuples and the "0.00" and "-3e+38" strings, must stay exactly as they are, only spaced differently.

No new test is needed, because nothing about the behaviour changes. The check that matters is that the existing suites still build and pass unchanged. A second formatter pass over these files should then produce no further edits. It is also worth confirming that the reflowed adjacent string literal in the argument tests still concatenates to the same key script.